The script stripper that cleans pages before display removes `<script>` elements and `on…` event-handler attributes, but some attributes still run code. A link or frame whose address is `javascript:` or `vbscript:` runs that code when it is followed. A `srcdoc` attribute carries an entire page of its own. Both pass through unchanged today.

Such attributes should be dropped the same way handlers are, leaving the rest of the tag intact. Disguised schemes must also be caught, such as character references, mixed case, or tabs and blanks inside the word. Ordinary addresses that merely contain the text "javascript" must stay.

Today `WithoutHandlers` walks each start tag the way a browser's tokenizer does. It reads an attribute name up to a blank, `/`, `>` or `=`, then an optional value that is either quoted or unquoted. The attribute is dropped only when its name is longer than two characters and starts with "on" in any case. Nothing looks at the value: it is skipped only to find where the attribute ends. So `href="javascript:…"`, `src=vbscript:…` and `srcdoc="…"` are copied to the output untouched.

The name test becomes a small predicate that keeps the existing "on" rule and adds `srcdoc`, since that value is a page in its own right. The value then has to be captured where it is already being skipped. For a quoted value that is the text between the quotes, or up to the end of the input if the quote never closes. For an unquoted value it is the run up to a blank or `>`. An attribute is cut if either its name or its value qualifies. An attribute with no `=` has no value and is judged by name only.

For values, I could list the address-bearing attributes (`href`, `src`, `action` and so on), which the name check seems to invite. But that list is long and easy to leave incomplete. A value that begins with a script scheme is worth dropping whatever attribute holds it, so I check the value of every attribute instead. A plain prefix comparison is not enough either, because browsers decode character references inside attribute values and ignore tabs and newlines within the scheme. So I build the scheme one character at a time. I decode `&#…;` in decimal or hex, with the semicolon optional, plus `&tab;`, `&newline;` and `&colon;`. I skip anything at or below U+0020 and lowercase the rest. I stop at the first colon or after twelve characters, then compare with "javascript:" and "vbscript:".

Edge cases I want to cover:
- A reference above U+FFFF becomes a placeholder that cannot match.
- An `&` that starts no recognised reference is kept as a literal `&`.
- Because collection starts at the value's first character, `a.htm#javascript:x` is not a scheme.
- `javascript.htm` never reaches a colon in the right place, so it survives.

`WithoutScripts` is where the tests enter. It probably runs through this function, but I should confirm that the path still reaches it.

The tests should pin down:
- a plain `javascript:` href, dropped;
- a single-quoted one with a leading blank and mixed case, dropped while a following `title` stays;
- a tab reference plus `&colon;`;
- an unquoted value with a decimal reference that lacks its semicolon;
- an unquoted `vbscript:` src;
- a `srcdoc` with escaped markup.

Each of these should lose only the offending attribute. Two ordinary links, `javascript.htm` and a fragment containing `javascript:`, must come through byte for byte.